The includes and spacing in this source file do not match the layout the project's formatter produces, so a formatting check flags it. The file should be brought in line with that style, changing no behaviour, so the check stops reporting it and later diffs stay clean.

This is a formatting-only fix. The file includes QFile, then a block mixing C++ standard headers (algorithm, cerrno, cstring) with POSIX headers (fcntl.h, sys/stat.h, unistd.h). The formatter's include ordering probably expects the .h system headers ahead of the extensionless standard ones within that block, which is not what we have now. The other complaint is in the InputFile constructor: the value-initialised local `struct stat info{}` is written with no space before the braces, and the formatter probably wants a space there in this elaborated-type declaration.

I am not reorganising the includes by hand or changing how `info` is initialised. The aim is only to match the formatter's output so the check passes. Reordering these headers does not depend on include order here, and adding the space leaves `info` zero-initialised, so `open`, `fstat` and the error paths behave exactly as before. No new test is needed. A normal build plus a clean run of the formatting check is enough to confirm it.